When indexing reports classes that failed to parse, the status bar names only the first failing class and trails an ellipsis. It never says why that class failed. Users have no clue whether the cause is a broken class file or something else, such as the index having reached its size limit. The status message should also show the reason for the first failure.

Today indexSlice builds the status text from m_index->referenceCount() and the failures list. When failures are present it appends the count and the class name of failures.front(). If there is more than one failure it adds ", …". The IndexFailure entry already carries a message, since addFailure is handed parsed.error or a "not indexed" explanation, but the status bar drops it. That matters more now that a class can be skipped because the index is full. Without the reason, that case looks just like a parse error. The fix is to add the first failure's message, passed through toWidgetText the same way the class name is.

The message comes after a colon. Leaving a trailing ellipsis right before it would read badly, so I switch the marker to " and others". The test that expects "1 failed to parse (a.Broken)" has to change. It should match only the prefix "1 failed to parse (a.Broken: ". That way it does not depend on the exact parser error text, which could change.